Opening a browser window happens in several places: the menu, a favourite, a page's request, and restoring the last session. Each place does it its own slightly different way, and several places loop over the whole tree to find a window's node. Opening a window should behave the same everywhere. It should also hold up when the opener or the new window closes while events run during showing.

Today Form1::Form_Unload walks every item of openWebsTree and checks IsOwnKey against hWnd() to find its own node. It then closes the children depth first, calls RemoveItem and breaks out of the loop. wb_TitleChange and wb_NewWindow2 repeat the same scan, and frmEdit does it again. The key is always WindowKeyFor(hWnd()), so one FindKey lookup gives the node directly. I'll add a small treeNode() accessor on Form1 that does that lookup. The frame's shared opening routine also needs it to find an opener's parent node, and Form_Unload becomes a single null-checked block. Load() only called Show(), and once window creation moves into the frame nothing calls it, so it goes away.

One difference is worth checking. The old loop could match more than one node in principle, but Form_Unload broke after the first match anyway, so returning only one node changes nothing there. If the node is missing, we skip the child closing and the removal, just as before. A test should close an opener that has nested children and check that every descendant unloads and that its node leaves the tree. It should also close a window whose node is already gone.